The file-safety write step that starts the program from a folder containing SPRACHE.DAT blocks. That file carries no language number, so startup opens the language dialog and waits for an answer no one gives. The test must run unattended and take German.

In runWriteStep the test builds ProgramRun with options that point settingsFile at settings.ini in the folder above the program and set startWindow to false. It then calls run.start() and closes the main window afterwards if one exists. With SPRACHE.DAT present, the file gives no language number, so startup asks through the language dialog, which is modal. The test therefore stalls inside start() and never reaches the close.

I don't want to change the language logic for tests, because the dialog is exactly the startup path this step should exercise. Instead I'll use whenModalShown from ModalAnswer.h to accept whatever dialog appears, registered just before run.start(). Accepting takes the default, which is German. The hook accepts any modal, so if another dialog appears during start() it gets accepted too, and that still needs a look. The test should pin down that start() returns and that the write step's file checks still hold, with German as the language in effect.